Making icons handles single-file outputs and folder outputs along two parallel paths. Each kind has its own begin, write and finish steps, and the loop carries both objects for every item. This duplication is where behaviour drifts. For example, an item whose file output was started fresh but never written can still count as made: it is opened and revealed, and the empty file may be left behind. I want one way of beginning, writing and finishing an output, whatever its kind. An unwritten item should always be reported as failed and never opened or revealed.

Right now `RunMakeIconLoop` builds both an `OutputFile` and an `OutputDirectory` for every item. It calls `CreateOutputFile` or `CreateOutputFolder` depending on `work.makesFolder`, and passes the file output plus a nullable pointer to the folder output in `MakeIconItem`. It then picks which `finishItem` template to call. Writing is split the same way: `WriteOutput` takes an `OutputFile`, `WriteOutputFolder` takes an `OutputDirectory` with its own `File` list, and `outputBegun`/`outputWritten` switch on `OutputFile::Begin` and `OutputFile::Result` even for folders. The two classes share an interface only by convention.

The defect I care about is in `finishItem` and `openStep`. When the output was not written, `finishItem` reports the failure and then still calls `openStep`. That only refuses if `holdsOutput()` is false. For a fresh `OutputFile`, `holdsOutput()` is true, because the name holds the empty file of a fresh start. So an item whose fill failed sets `context.lastOutputFile`, can be opened with Launch Services, and counts toward `wroteOutput`, which drives the final reveal. The check was meant to separate "ours" from "what was there before", but "ours and empty" is not the same as "made".

The other files now give `OutputFile` and `OutputDirectory` a common base, `Output`. That base has a single `begin`, a `write` taking `Output::Part`s (a path inside the output plus byte pieces), `fail`, `failure`, `isWritten` and `target`, with the subclasses overriding the temporary-making and replacement hooks. So I can hold the item's output as a `std::unique_ptr<Output>` chosen by `makesFolder` and pass one reference in `MakeIconItem`. `CreateOutputFile` and `CreateOutputFolder` collapse into `BeginOutput`. `WriteOutputFolder` goes away in favour of a `WriteOutput` taking parts, with the byte and piece overloads forwarding to it as a single part with an empty path. `finishItem` stops being a template. The enum references become `Output::Begin` and `Output::Result`. I could keep two concrete paths and patch only `openStep`, but that keeps the drift that caused the bug.

The new `finishItem` returns false for any unwritten output, without consulting `holdsOutput`. Before reporting, it calls `output.fail(...)`, defaulting the reason to "nothing could be made for it", so the output is marked given up. Whether that removes a fresh empty file is up to the base class, and I should check it does. `ReportFailedOutput` still gets whether alerts were already shown since `alertsBefore`. `setFailure` calls in the fill functions become `fail`. `outputWritten` must now handle `Output::Result::Exists`, which I treat like `NoTrash` by calling `fileExists`. The old `CreateOutputFile` called `NotifyFinderOfChange` on a fresh begin. `BeginOutput` no longer does, so I need to confirm the base class notifies, or a fresh file appears late in file managers.

While touching the loop, I am also swapping `IconProvider::shared()` for `context.icons`, so the icon source comes with the context rather than a global. Callers that build a `CommandContext` probably need to supply it, and other callers of the removed functions need a look.

Tests should cover these cases:
- A file fill that fails after a fresh begin is reported, is not opened, leaves `lastOutputFile` untouched and does not set `wroteOutput`.
- The same holds for a folder output.
- An empty failure gets the default text.
- `Result::Exists` from a write shows the exists alert.
- Successful file and folder outputs are still opened and revealed.
- Piece-wise icns writes still produce identical files.